The privileged helper runs requests from every connected user on one shared pool of worker threads with one first-come queue. A single local user who opens their sessions and keeps them full of waiting requests can fill that queue and occupy every worker, so requests from anyone else are refused or sit behind the flood. Each user should get only a bounded share of the waiting room. The workers should not all be taken by one user, and waiting work should be served across users in turn, so that one busy or hostile client cannot starve everyone else.

Today `WorkerPool` is built from a thread count and a queue limit, and `submit` takes the work plus an optional cancel callback, with no notion of who asked. Waiting work lives in a single queue served in arrival order. The server creates the pool with `kWorkerThreads` and `kWorkerQueueLimit` and shares it across every session. A user allowed `kMaxSessionsPerUser` sessions can therefore push enough calls to reach the queue limit alone, and every thread ends up running that user's long deletions or size scans. Another user's request then either gets refused at `submit` or waits behind the whole flood.

The pool has to know the requester, so `submit` takes a `uid_t` first and the constructor takes a per-user limit as a third argument. I see three parts to the fix. A per-user cap stops one user from filling the global queue. One worker stays out of any single user's reach, so another user's work can start even while the flood is blocked. Dequeuing round-robins across users instead of taking plain FIFO order. I could just shrink the global queue, but that only makes the refusal come sooner for everyone. A per-session limit doesn't help either, since sessions per user multiply it. The limit has to be keyed by uid. I expect the per-user cap to govern queued work rather than running work, so a user's total footprint is roughly their queue share plus the threads they hold. I'll keep that bound in mind when writing the test.

The uid has to come from the session. `Session::start` constructs `HelperService`, and it should now pass `_uid` along so the service can tag each `submit`. The pool constructed in `runServer` needs `kWorkerQueuePerUser`. Every other `submit` caller needs a look, and so do the wire-dispatch changes that move path lists into the service rather than copying them. The constants live in `helper/helper_server.h`, which the worker pool test now includes so it can exercise the real limits.

Shutdown behaviour must not regress. Work that is running finishes, work that never started gets its cancel callback, and `submit` after shutdown returns false. Round-robin order needs care with a user who has nothing left waiting. With one worker busy, I want five flood requests followed by two from another user to come out as flood1, other1, flood2, other2, flood3, so the turn starts with the user who queued first and alternates from there.

The existing test is timing-driven: it spins on atomics with 1 ms sleeps and uses a finisher thread that sleeps 50 ms before releasing the blocked work. I'll replace that with a small `Gate` built on a condition variable with a bounded wait, so a fault fails the test instead of hanging it. The running task's release can then come from the cancel callbacks themselves: once both queued items are cancelled, the running one is allowed to finish. That makes the assertions exact, with `ran` equal to 1 and `cancelled` equal to 2, instead of checking `ran` only through the sum.

I'll add two new tests. The first floods with `kMaxSessionsPerUser * kWorkerQueuePerUser` submissions from one uid and checks that at most `kWorkerQueuePerUser + kWorkerThreads` are accepted. It then checks that another uid is still accepted and actually runs while the flood blocks, and that the flood occupies exactly `kWorkerThreads - 1` workers. The second pins the interleaved order described above.